When the line list is fetched at login or on refresh, the reply can be megabytes, and decoding and parsing it happens on the window thread after the wait ends, so the window freezes. The decoding and reading of a large reply should happen off the waiting window thread. Closing the window mid-read should still end the wait at once.

Today http_get decodes the body with the ANSI codec and hands the text back to the caller, which builds the LineList from it. With WindowWaitHttp, only the network exchange runs on a worker. The decode and the parse run on the window thread once the wait returns, and nothing can interrupt them. I want a GET that passes the decoded text to a callback on whatever thread ran the exchange. For that, the transport gains a get_into with a BodyWork callback. Its default runs get() and then the work inline. WindowWaitHttp overrides it so the work runs inside the worker. It skips the work if the exchange was abandoned and reports success only once the work has run.

Next to http_get in this header I declare http_get_then. It decodes the body on the worker, drops the raw string before handing the text on, and returns false on failure or a throw. The awkward case is the caller giving up. The callback may run after that, so it has to own what it writes to, and the header comment must say so. The codec pointer can be captured only because the codec lives as long as the transport's workers. I factor the GET options into get_options so both calls share them. The login and refresh callers then switch to the new line-list fetch. A test should close the login window while the reading is blocked and check two things: the wait ends promptly, and the reading still finishes on its own.